The worksheet tests and the cell-block tests each build sample cell records by hand. The worksheet test file has its own `Cell(kind, row, col)` builder. The cell-block test that checks every kind reads back with its row and column fills each record type in a long switch of its own. The two copies can drift apart, and a new record kind has to be added in both. Both test files should build their sample cells from one shared source, and both suites should keep passing.

In the worksheet test file, `Cell` takes a record kind, row and column and returns a `RefCount::SmartPtr<CellBlock>`. It sets the type, then fills the record by kind. A Blank gets xfIndex 15. A LabelSST gets an sstIndex of row*7+col. A Number gets a value from row and column. An RK gets an encoded value. A BoolErr gets 1. A Formula gets token bytes, a shared-formula companion on even rows, and a text result. Separately, `EveryKindReadsWithItsRowAndColumn` fills a stack `CellBlock` through its own switch. That switch also covers MulRK (0x00BD) and MulBlank (0x00BE), which `Cell` does not handle today.

I plan to move the builder into a shared test header, `biff_cells_testutil.h`, and include it from both files. Then the CellBlocks test can call `Cell(kind, 5, 6)` and bind a reference to the held block, so the rest of the test body stays as it is. Copying the switch again or adding another local helper would keep the drift problem. One shared builder fixes it.

The shared `Cell` needs cases for 0x00BD and 0x00BE, or the MulRK and MulBlank records would come out empty. For MulRK it should probably size the xfRKs to match lastColIndex, and for MulBlank the xfIndices the same way, as the old inline code did. The CellBlocks test only checks the write and read round trip and the row and column, so the richer field values that `Cell` fills in should not affect it. The formula case now also adds a companion on even rows, and row 5 is odd, so that stays out of the way. Both suites should still pass unchanged. It is worth checking that no other test file defines its own `Cell`, which would collide with the shared one.